When a task's downloaded file is deleted later, the file is picked by its path alone. If that file has been moved, replaced or turned into a link since the download, whatever now sits at that path gets deleted, possibly a file the user wants to keep. Deleting a task's file should remove only the exact regular file the download itself created, and do nothing otherwise. The write-side file helper should also say plainly that closing keeps the file on disk, and it should not carry stale buffered bytes after it is closed.

Today LocalFile creates its file with O_EXCL, buffers writes, and offers three ways to finish. FlushAndClose writes out and closes. Discard closes the descriptor without writing. Remove does the same and then unlinks m_path. The destructor calls Discard. Nothing records which file was created, so any later deletion can only trust the path. The name Discard also reads as if data is thrown away, when it only closes and leaves the file on disk. I'll rename it to Close and update the destructor, Create and Remove. Other callers probably need the same rename, and I still need to check them.

To know later that it is the same file, I'll take the identity while the descriptor is still open. An Identity() method runs fstat on m_fd and fills a TaskFile's device and inode. It leaves them at their defaults when there is no open descriptor or fstat fails, so callers have to ask for it before FlushAndClose. A free function RemoveTaskFile then takes that TaskFile. It converts the path with ToUtf8 and uses lstat, not stat, so a symlink put at the path is not followed. It refuses anything that is not S_ISREG, and it unlinks only when st_dev and st_ino both match. An empty path returns false at once. I'm also clearing m_buffer in FlushAndClose, because a failed WriteOut may leave bytes behind and a reused LocalFile should start empty.

TaskFile has to carry path, device and inode. The task-list code that records and deletes files probably needs to keep the identity and call the new function, and I still need to check that. Tests should pin down several cases. Removal succeeds for the file just written. It refuses when another file has been put at the same path, when the path is a symlink to the original or a directory, and when the path is empty. Close leaves the file in place.